Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long signatures, brace initializers, lambda calls and error messages. There is also a stray double blank line, and trailing comments in a header are not aligned consistently. This makes the code harder to read in narrow editors and side-by-side views. It also means any later reformat would bury real edits in noise. I want these files brought into line with the project style, with no change at all in behaviour, so that future edits produce clean, focused diffs.

The reading code here builds snapshots from the CRDT document. That covers `read_outside_regions` for comments, tracked changes, notes and bookmarks, plus `read_block`, `open_change_entry`, `blocks_in_order_in` and `comment_reply_ids`. It works, but the layout has drifted. Several signatures, such as `open_change_entry`, `read_block` and `comment_reply_ids`, sit on one line well past the width the neighbouring code respects. So do the `Comment` and `TrackedChange` brace initializers, the `anchored_range` call with its inline ternary choosing `mark::insertion` or `mark::deletion`, the `note.pieces` assignment, the `Bookmark` push, and the lambda passed to `for_each_live_block`. There is also a double blank line before `for_each_live_block`. The same kind of overflow appears in the mutation code (`check_span`, `put_if_differs`, the `PELTO_TRY` calls in `ensure_region` and `set_attr_in`) and in the document code (`values`, `delete_range`, `splice_text`, `mark_op`). In the document header, the trailing comments in `IncrementalReport` and on `Document()` are spaced unevenly.

The cause is simply that these lines do not match what the formatter produces. Nothing is logically wrong. The cost is readability, and the risk that the next person to run the formatter produces a large unrelated diff mixed in with a real change.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be inconsistent with the style the tool enforces elsewhere, and it would come undone the next time someone formats. Letting the tool decide gives certain shapes. Parameter lists continue aligned under the opening parenthesis. The `TrackedChange` initializer goes one element per line, while the `Comment` one breaks after the opening brace. The `anchored_range` call breaks after its open parenthesis. Short `if` bodies drop to their own indented line. The ternaries in `mark_op` break either at the colon or after the assignment. Trailing comments get two spaces before `//` and align within a block. I accept whatever the formatter chooses, even where a hand layout might look a little nicer, because stability under re-formatting matters more.

I have to be careful that this stays purely whitespace. Every token must stay in the same order. That includes the `value_or("")` defaults, the `static_cast<size_t>` on the bookmark offset, the `{}` placeholders in the initializers, and the error message texts passed to `failf` and `PELTO_TRY`. None of the messages should be split across string literals or altered, because callers or tests may match on them. Comments must keep their wording, with only their spacing moving.

Beyond this file, the mutation, document and header files shown alongside need the same treatment so the whole set is consistent. Other files in the project probably have similar drift and still need a look. Formatting them in the same pass keeps later history clean.

No new behaviour needs testing. The existing test suite should pass unchanged, and the build should produce the same results. What is worth pinning down is idempotence. Running the formatter again over these files should leave them untouched. If the project has a format check, these files should now pass it, so that regressions in layout are caught rather than accumulating again.